The energy-curves test that walks every cycle also asserts the exact wording and number formatting of the energy marker's readout, including the loop-area line. This ties a test about force loops to display text. It should check only the loops themselves.

Inside the per-cycle loop of PerCycleWorksAndLoopsWhateverTheRatioOfTheFreeOscilla…, the test first checks the loops. It checks that the drive loop has at most kLoopPointsShown points and that its ends match the state at the cycle's start and end. Then it builds energyMarker(curves, t).readout and searches it for "  ループ面積 外力=" followed by g6 of the input area and the dissipated area. That last assertion is about presentation, not about the loops. Any change to the loop-area line's wording or spacing breaks it, even when the loop computation is correct.

I could rewrite the expected string to follow the readout, but that keeps the coupling. So I drop the readout check and keep the loop-size and endpoint checks and the final lastForceLoops(defaults, 3.0) expectation. The g6 call is probably the only reason this file includes analysis/format.h. I still need to confirm nothing else here uses it before I remove the include. Whether the loop-area text stays covered by a readout-focused test somewhere else also still needs a look.